The matting benchmark prints per-step scores for each composite: raw, the mode's shaping, the full-size alpha, the colour estimate and the optional shadow. It never says plainly what the job hands back, and it doesn't flag when the pipeline as a whole makes a composite worse than the raw upscaled alpha. The edge refiner's colour step is being reworked, so we need a direct check that the finished cut-out beats raw. Wanted: a row for the returned cut-out, plus a per-engine count of composites where it ends worse than raw on SAD, band SAD or foreground colour error. The count should also be exported as a benchmark counter.

Right now `measure` runs `pipeline.cutout` with a `Trace` for each composite and scores every traced step against the truth. It prints one row per step and accumulates per-step totals into `totals`, which become counters such as `<step>_bSAD` and `<step>_fgErr`. The last traced step is whatever ran last, which could be the colour estimate or the shadow depending on the options. So the result the job returns has no fixed name, and nothing compares it with the starting point. With the compose step changing to solve through a carried-in background, plus new band reach and separation constants, I want a regression signal that catches pipelines that hurt rather than help.

My plan is to append a "final" entry to the trace as a copy of `trace.back().second`. It then flows through the existing printing and totals loop and gets a stable `final_*` counter name no matter which step ran last. It duplicates the last step's row, but that is the price of a stable label, and it is cheaper than special-casing the output. For the comparison I score `trace.front()` (raw) and `trace.back()` (now the final copy) once more. I count a composite as worse if any of SAD, bandSad or fgErr rises. Using "any of" rather than a combined score is deliberate: a drop in SAD shouldn't hide worse edge colours.

One edge case is that the trace must hold at least one entry for `front`/`back` to be valid. I assume cutout always records "raw", but that is worth checking. The `worse` counter sits outside the state loop and is never reset. If the benchmark iterates more than once, it sums across iterations while the per-step totals are divided by n. I am setting the refine budget and presumably running a single iteration, but that should be confirmed. Strict greater-than means ties are not counted as worse.

I also need to update the header comment to describe the "final" row and the worse-than-raw count. The output gets a summary line per engine and a `worse_than_raw` counter. A useful check is that the final row equals the last real step's row, and that the count falls with the new compose.